The main menu has only five game tabs, so the "Powiedz" speaking game cannot be reached from it. It needs its own tab, with the recordings' tab staying last. On that tab only, the menu should offer a switch for recording the child's attempts, saved like the other settings. Both picture sets, small and big, must still hit-test correctly.

The layout now splits the tab strip into five vertical ranges per picture set. In the small set they run from 6 to 435 and in the big set from 12 to 570, with uneven widths and gaps between them. The tab lookup returns 0 for gaps. Adding a sixth tab means the header's kTabCount becomes 6, and both range tables have to be re-cut to six entries. I keep the same outer bounds so the strip picture still lines up. I use roughly equal spans of 66 (small) and 82 (big) with small gaps, and let the last range absorb the remainder. Unlike the other checks, the record switch is a single one, so it gets its own SCheck accessor rather than an array.

The switch sits at x 410 small or 525 big, at a quarter of the height, which should fall on the line of the amount caption, right of its words. That placement still needs a visual check against the new tab pictures. A test should pin that every y inside each new range maps to its tab. It should also check that the gap values and the points past 435 or 570 map to 0, and that the last tab is the recordings' one.